A couple of lines in the JSON path helpers run past the project's line-length limit: the array bounds check in `child` and the substring call in `splitMemberPath`. They should be wrapped to fit the limit and match the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `child`, the array branch returns a pointer to the element when the parsed index is non-negative and below `node.size()`, and returns nullptr otherwise. That whole ternary sits on one long line. In `splitMemberPath`, the `push_back` of the substring between `pos` and the next dot, or to the end when no dot is found, is also on one over-long line. Both lines probably exceed the configured column limit. The same kind of wrap seems to be needed elsewhere, for example the `y` computation in `placeModalWindow`, so this is a formatting pass and not a logic fix.

I break each statement the way the formatter would. For `child`, I put the nullptr arm on a continuation line aligned under the ternary. For `splitMemberPath`, I move the argument to its own indented line. Tokens, conditions and bounds stay exactly as they are. I considered pulling the ternaries into named locals, but that changes the structure for no gain. No test changes are needed. Existing tests of out-of-range indices and dotted member splitting should pass unchanged, and running the formatter check should report nothing for this file.